Queued songs are shown bold and coloured in the browse lists, but only by re-scanning a whole list, and callers pass bare column numbers for it. Queuing one song, or resetting all queued marks from the playlist pages, needs a per-row mark and a full unmark.

Today markQueuedRows takes the set of queued record numbers, the record column and a first/last cell range. It walks rows 1 to count and sets bold plus kQueuedColor on the inclusive range of every matching row. Callers hard-code the numbers: the album's song page passes 6, 1, 6, and the search results pass kResultRecord with 1, 5. The new double-click queuing on the song list, album songs and results has to mark only the row it just queued. The playlist pages need to reset every queued mark. Neither fits a full rescan.

I'll pull the per-row loop out into markRow, taking a MarkedCells range (first, last) that will come from shared column descriptions such as kAlbumSongColumns and kSongResultColumns instead of loose ints. markQueuedRows will then call markRow for each match and keep its early return on an empty set. clearMarks will walk every row and set bold off and fore colour 0 over a first/last range. Callers of markQueuedRows must switch to the MarkedCells form. A test should check that the inclusive range is honoured at both ends, that rows are counted from 1, and that clearing undoes both bold and colour.